The shared frame that drives the AVX2 and AVX-512 pair walks sits in an anonymous namespace inside the pair-walk source file. It splits off the small b by integer division, hands the rest to a SIMD kernel, and turns the rank sum into the final count. Because of where it lives, no other walk can use it without copying it. It should be reusable by any fast walk that plugs in its own rank-sum kernel. The pair-walk results must stay exactly the same.

Today `kernel_walk` and the `Kernel` function-pointer alias are private to the pair-walk translation unit. The function does several things in order. It returns 0 when count is not positive. It recovers the rough index i from `rank_v - (v / M) * phi`. When `m >= exact_double_limit`, it runs `walk_small_b` up to `m >> exact_quotient_bits`. It then builds a `KernelWalk` whose base is `prev - rough_residues[i]` and whose index is i + 1, wrapping to 0 and advancing the base by M when that reaches phi. It adds the kernel's rank sum and finishes with `walk_result`. Nothing in it is specific to pairs: the kernel is a parameter, and every helper it calls already lives in `walk_detail`. Copying it into another walk would make two copies that could drift apart, for example in the phi wrap or in the exact-division cutoff. So I'll move it, unchanged in behaviour, into the walk_detail header next to `walk_small_b` and `walk_result`.

As a header function it has to be `inline`. The header gains the `rough_residues` include, and the pair-walk file drops it. Both pair-walk entry points then call `walk_detail::kernel_walk`, and the local `using KernelWalk` goes away. I'll also rewrite the comment to say what the function returns, L(m, v), built from R(v) and the count of b in (v, s]. Tests should pin the AVX2 and AVX-512 pair walks against the literal walk. They should cover count ≤ 0, a v whose successor wraps past phi into the next period, and m on both sides of `exact_double_limit`.